Some lines in the screen-change tour source do not follow the project's formatting style, and the same holds in several other files. One row-formatting call packs its arguments unevenly. Two switch statements put `default: break;` on a single line. One `if` condition in the trophy-room branch runs past the column limit. These should be brought in line with the formatter's output, so that running the formatter yields no changes and later reviews show only real edits.

This file holds formatScreenChanges and ScreenChangeTour::onFrame, and neither needs any change in behaviour. The snprintf call in formatScreenChanges wraps its arguments at a point the formatter would not pick. waitMs belongs at the end of the first argument line because it still fits within the limit. Both switches in onFrame close with `default: break;` on one line, but the formatter's style puts the break on its own indented line after the label. In the TrophyRoom case, the guard on roomVisits_, acted_, t, level::highScoreHandler and its levelCache is too long for one line. It has to break after `&&`, with the levelCache check on a continuation line.

The same cleanup probably applies to the header's aligned trailing comments, the adventure driver, the data-folder code, the file-system test and GameSequenceServices, so I'll run the formatter across all of them at once. Editing by hand would risk drifting from the formatter's choices again. I need to be careful that only whitespace and line breaks move. The format string, the argument order, and the sums blackMs() + loadWorkMs and clockMs() + loadWorkMs must stay exactly the same, and so must every condition in the TrophyRoom guard. No new test is needed. The checks are that the build and existing tests pass unchanged and that a second formatter run reports nothing.